When a table's title or teacher name contains control characters, such as a stray \x01 pasted in, the Excel file we write will not open. The same title also becomes the sheet name. Exported workbooks should always open. Any character XML can't hold should become a harmless placeholder in the sheet name and in the document's title and author, and tab and line breaks should stay in the title and author.

At present, sheetNameForTitle replaces only the characters Excel forbids in sheet names, `[]:*?/\` and apostrophes at the ends, with '_'. writeWorkbook passes t.title and t.teacher to the document properties as raw UTF-8. XML 1.0 cannot represent code points below 0x20 other than tab, LF and CR, not even as escapes, so one such character in the title or the teacher name leaves a workbook that won't open. For the sheet name I am widening the existing test to cover everything below 0x20, tab and line ends included, since those make no sense in a tab name anyway. For the properties I am adding a small helper in an anonymous namespace. It maps other controls to '_' and keeps tab, LF and CR, because a title or author may legitimately carry them.

Replacing the characters instead of dropping them keeps the length and shows that something was there. The truncation to 31 characters still runs after the replacement, so it is unaffected. The test data should pin down "期\x01中\t" becoming "期_中_". That shows tab is replaced in sheet names even though the properties keep it.